Two of our test programs each carry their own copy of the code that starts a program as it would run on a machine with no display: display variables cleared, a throwaway home, and the XDG folders pointed inside it. The copies have already drifted. One waits much longer than the other, only one kills a program that hangs, and only one redirects the cache folder. The install test and the command-line test should start programs in the same environment and handle hangs the same way, so that a fix to one always reaches the other.

Right now the install test defines `runHeadless` in its anonymous namespace. It takes a copy of the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the given home, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty `CliRun`. The command-line test has `runWithoutDisplay`, which does the same but also sets XDG_CACHE_HOME, waits only 20000 ms, and on timeout kills the process and waits for it before returning. Both fill `CliRun` from the exit code, stdout and stderr.

The trouble is plain duplication. The two copies now differ in three ways, and nothing in either copy says those differences were chosen on purpose. The install test's copy never kills a hung child, so the QProcess destructor is left to deal with it. It also leaves the cache location to the platform default under HOME. The install test ends by asserting that `filesBelow(home_.path())` is empty, so a program that drops a cache file somewhere unexpected matters here just as it does in the command-line test.

I plan to put one `runWithoutDisplay` in a header next to the tests, `headlessrun.h`. It will include `../testsupport.h` for `CliRun`, and both tests will include it in place of `testsupport.h`. I'm keeping the name the command-line test already uses, since its comment already describes the intent: no display, no chosen platform, a home of its own. The install test's calls change from `runHeadless` to `runWithoutDisplay`, and its local copy goes away. I considered having the install test include the command-line test's helper directly, but that helper lives in an anonymous namespace in a .cpp file, so a small shared header is the cleaner option.

Timeout is the one real decision. `cmake --install` on a full build directory may well need more than the 20 seconds that suits a `--version` call, and the 120000 ms in the install test was probably set with that in mind. The shared helper must not make `initTestCase` fail on a slow machine. That means either a wait generous enough for both, or a timeout parameter with a default. Either way the kill-on-timeout path should stay, so a hung program never outlives the test. An abnormal exit still returns an empty `CliRun`, and its default exit code has to keep failing the `exitCode == 0` checks.

Other things to handle: the header must be reachable from both test targets, so the CMake setup for these tests still needs a look to confirm the include path works. The install test may no longer use `QProcessEnvironment` itself once the helper moves, so that include can probably go. Setting XDG_CACHE_HOME in the install test's runs is a small behaviour change. It keeps things inside the temporary home, which is what the empty-home assertion expects anyway.

No new test is needed. The existing ones already pin this down: `initTestCase` must still install successfully through the shared runner, `installedProgramsAnswer` must still see the exact version strings, the usage prefix and exit code 2 for `--x`, and the home must still be empty afterwards. The command-line test's headless checks cover the same helper from the other side.